The globe and region maps in the global results dialog are laid out for a 1500 x 1000 pixel surface, which makes the dialog window too big for a 1920 x 1080 screen. Part of the map then falls past the window's edge or has to be scrolled to. The dialog should show the whole map, legend included, in a window that fits such a screen. The map is still drawn at full size when the surface is 1500 x 1000.

Today DrawRegionMap fills the client rect and then sets an anisotropic mapping. The window extent is 1500 x 3900, the viewport origin is fixed at (5, 30) and the viewport extent at 950 x 2450. The legend uses the default font. All of this assumes the 1500 x 1000 surface, so a smaller canvas clips the map. I plan to compute one scale, the smaller of client width over 1500 and client height over 1000. I multiply the viewport origin and extent by it and round each with lround. Using the minimum keeps the aspect ratio, and the whole map fits even when the area is not 3:2.

The legend text has to shrink with the map. I select a font 21 logical units high, which the mapping turns into the program's usual 13 pixels at full scale. On the dialog side, the canvas moves into column 1 beside the steps. The map size constants become 1050 x 700, which is 0.7 of the full layout. A dialog test should confirm that the window fits 1920 x 1080, with no part of the map beyond its edge or behind a scroll, and that its picture holds the whole map.